The file-call tracing used to debug atomic file writes only logs create, close, move and delete. The save path now also reopens handles and renames through set-information-by-handle. Those calls go untraced, so a trace of a failed or surprising save has gaps exactly where the rename happens. The trace should also show each handle reopen, with its access and share flags and the resulting handle or error. It should show each set-information call too, and for renames that means the target name and the replace flag. That way a trace tells the whole story of a save.

The tracing scaffold works by swapping entries in the table that UsedFileCalls returns. FileCallTrace installs wrappers for create, close, MoveFileEx and DeleteFile, and the destructor restores RealFileCalls. Each existing wrapper follows one pattern. It calls the real function, captures GetLastError right away, emits a Trace line, and restores the error so callers see an unchanged result. The table now probably has reOpenFile and setFileInformationByHandle slots as well, since the writer uses them. Without wrappers those calls pass straight to the real functions and leave nothing in the trace.

I'll add two wrappers that follow the same pattern, and assign them in the FileCallTrace constructor. Handles get printed as unsigned long through uintptr_t, as elsewhere. For the reopen wrapper I'll log either the new handle or the error code, depending on whether the result is INVALID_HANDLE_VALUE. SetFileInformationByHandle is generic, so I'll special-case FileRenameInfo. There I cast the buffer to FILE_RENAME_INFO, convert FileName to ANSI with WideCharToMultiByte, and log the target and ReplaceIfExists. Any other class gets a generic line that names the class number. The length comes from FileNameLength, which is in bytes, so I divide it by sizeof(WCHAR) rather than relying on a terminator. The output buffer is MAX_PATH, I pass its size minus one, and it is zero-initialized, so the result stays terminated even when truncated. A longer name simply gets cut off in the log, which is fine for tracing.

One edge case matters. I read the rename struct after the real call, so it has to still be valid then. The caller owns it, so it is. Capturing the error before the conversion matters too, because WideCharToMultiByte can overwrite the last error. A test should run a traced save and check that the reopen and move-handle lines appear with the expected target and replace flag. It should also check that callers still see the same last-error value when a call fails.